If a FIFO sits where a settings file or the core table file should be, reading it blocks forever waiting for a writer. Loading settings lines should fail with the usual error instead. The core table should load as empty. Nothing should hang on a stray special file.

Today `loadLines` opens the path with `QFile` in ReadOnly mode and reads it in chunks with its own CR/LF splitting. Opening a FIFO that way waits for a writer, so `filelines` never returns. The test comment says the core table reads through the same lines, so it probably hangs the same way. This test file already covers `readTextLines`, which reports non-data cases as a status rather than opening them blindly. So I am routing `loadLines` through `readTextLines`, capped at `kMaxSettingsBytes`. A `Missing` status throws `VError` with `FileNotFound`. `Unreadable` still goes through `fileError`. The lines are then cut to `kSettingsLines`. This drops the duplicate splitter rather than teaching it to detect FIFOs itself.

The test should create a real FIFO in a temporary folder with `mkfifo`. It should check that `filelines("load", …)` throws `VError`, and that a `CoreTable` on that path reaches `ensureLoaded` and reports a count of 0. A hang would show up as the test never finishing. The test file needs the headers for `coredata`, `files` and `verror`.